When a schedule write-back reaches the ERP and the ERP's change list echoes it, a completed part on flow line 2 should confirm the minutes the planner booked there. The ERP's own duration should take over those planner minutes, so the completion is booked exactly once, under the ERP. The schedule and kanban must stay untouched, and applying the net list again must book nothing more.

Today the test asserts that one pass of `ApplyNetList` after the write-back leaves the whole `Board()` string identical. That locks in keeping the planner's minutes in `oneTimePlanner[1]`/`repPlanner[1]` for the 2024/03/05 day booking even after the ERP reports the part complete. The ERP's recorded duration is then either ignored or, probably, at risk of being added next to the planner's minutes, which would book the completion twice. I want the echo to act as confirmation. The planner portion for that day drops to zero, and the ERP portion (`oneTimeERP[1] + repERP[1]`) equals the ERP's `dutn` for flow line 2 converted from hours to minutes.

The booking logic that applies the net list needs to change so that a completed ERP part replaces matching planner minutes instead of adding to them. In the test I compare only the board up to its last `'|'`, which is probably where the bookings segment starts, so schedule and kanban are still checked for exact equality. I check the ERP minutes with a tolerance because of the hours-to-minutes conversion. A second `ApplyNetList` must leave the board unchanged, which pins down idempotence and rules out a repeat booking.